While a document is still loading into the code memo widget, the widget keeps running its idle layout steps and painting text from a half-loaded buffer. The result is flicker, garbage output or wasted work. Until the load finishes, the widget should show only its background. Layout should resume once the load is complete.

Today scheduleLayout posts a zero-delay single shot. That callback clears layoutScheduled_, runs memo_.layoutStep() inside guarded, and reschedules itself while more work remains. It never checks whether memo_ is still loading. paintEvent also goes ahead after filling the background: it sets the font and walks lines starting from scrollY / lineHeight, even while loading() is true. So both paths touch content that is still arriving. I add a check on memo_.loading() in both places. In the layout callback, if a load is in progress, I re-arm the callback with a 50 ms single shot instead of spinning at zero delay, and then return without stepping. In paintEvent, I fill the background and return early.

This relies on the end of the load triggering a full repaint, and that still needs checking in the loading code. Note that layoutScheduled_ is already false when the retry fires, so the retry does schedule again. A test should pin down that layoutStep is not called while loading, that layout resumes after loading ends, and that paint draws only the background during a load.